A shader file whose shader name is longer than a shader can hold currently sets off the fatal "Assert Failed: Shader name exceeds maximum length" report from the shader code. That treats bad input data as a broken program. Fonts and particle effects that name such a shader have the same problem. A too-long name should instead produce a console warning that gives the name's length, the length it was cut to, and the file and line. Loading should then go on with the cut name and no fatal report.

Right now the parser hands an over-long name straight to the shader, and the check behind it, strlen(name)<(SHADER_MAX_NAME_LENGTH-1), raises the fatal report. The test LongNamesAreReportedAndCut even expects that report, once, for the reported cases. The shader still ends up named with the first 510 characters and keeps its one fixed stage. So the outcome is right, but the way a file's mistake gets reported is wrong. I want the parser to cut the name itself and print "^14Warning: Shader name of N characters cut to 510 ^13(file, line: L).\n". The fatal recorder should stay empty for every case, not just the short ones.

I am rewriting the test to match. It keeps FindShader on the full name returning a shader named name.substr(0, 510), with one fixed stage. FatalRecorder::Texts() must now be empty every time. The warning must turn up in the parser's collected output exactly when c.reported is set, so names at the limit stay silent. I collect that output through ParseErrors with an extra output argument and expect the error list to be empty. Stderr is captured meanwhile so it does not clutter the test log. I also put a comment line at the top of each file so the test pins down the line the warning gives, which it expects as line 1. I still need to check how the parser counts lines with a comment in front of the name.

The shader parser is not the only caller. Font files and particle effects pass shader names through too. For particle systems, the sensible place to cut is after the block is loaded: I go over the string properties whose hint is "shader" and cut them to SHADER_MAX_NAME_LENGTH - 2. The same warning names the line that closes the block. Tests for the hostile long-name font and effect fixtures should confirm the warning, the cut name, and that the lines after it still load.